When the notation is set to the class's style, the parametric discussion window should read the way the class writes. It should open with a line tying x, y, z to Calcolo's columns X(1), X(2), X(3). It should use x, y, z in the system, the solutions and the free unknowns, say "sistema impossibile", and write decimals with a comma, including the outcome for a typed value of k. The "copy text" and "copy LaTeX" buttons must give the same wording. Today nothing checks the window end to end in this notation, so a regression would go unnoticed.

The window test class covers the discussion window only in Calcolo's notation. The text generator underneath is gaining a class style: unknowns named through Notazione::Incognita, LaTeX names built from subscript digits, unknown lists that put each name in dollars when the class style is active, and a LaTeX form of the decimal comma. The generator's own tests check the strings. What no test checks yet is that the window shows those strings: the main text, both clipboard copies, and the live outcome box that reacts to a typed value of k.

I want a data-driven slot, classe, with a classe_data table. There are two rows. One is a 2 × 2 system with k on the off-diagonal. The other is the existing three-case 3 × 3 system, TreCasi. The cells are a vector of string lists, so I alias that as Sistema and declare it a metatype so QTest can carry it in a column. Each row lists text fragments to expect, a value to type into ValoreK, and fragments the outcome box must then show. The first fragment is the whole opening, from the Legame line to "Il sistema, con il parametro k:", and the text must start with it. That pins the order, not just the presence of the line. I also check that the displayed Testo begins with the first line of that fragment, so the rich view and TestoSemplice agree at the top.

Some negative checks are cheap and catch a half-converted text. The plain text must not contain "X(1) =", which is probably how Calcolo's notation writes a solution. It must not contain "incompatibile", probably Calcolo's word for the impossible case. Copy text must equal TestoSemplice exactly. The LaTeX copy must end the free-unknown phrase with "per ogni valore di $y$." or "$z$.", depending on the size. That shows the unknown really goes through math mode in the class style. I infer the free unknown from the column count: n is "2" for the 2 × 2 row and "3" for the other.

The typed values are the delicate part. For the 2 × 2 row I type "1,5" with a comma. The outcome must read "k = 3/2 = 1,5", so the input accepts the class's decimal comma and the echo keeps it. The solution must be the exact "x = 2/5 = 0,4". For the 3 × 3 row I type "1/3", which has no finite decimal. The outcome must show "1/3 ≈ 0,333333" and "z = -1". It must also carry the sentence about row 1 having 1/3 as the coefficient of z, so the substituted-row explanation also uses the class's names.

The notation is global state set by Notazione::Imposta. If classe left it on Classe, every later test would read the wrong style, and the result would depend on test order. So I add a cleanup slot that resets it to Calcolo after each test. It runs for all tests, but for the others it only restores the default. The test-text suite gets the same guard where it switches notation. For a visual check I resize the window and save a grab per size under /tmp, like the existing immagini test does.

The test has to fix four things. The Legame line comes first and appears verbatim. The unknowns are x, y, z everywhere, both clipboard formats included. The impossible case is worded "sistema impossibile". Decimals use a comma both when typed in and when echoed in the outcome. It should not pin the full text of each row. The generator's own tests already do that, and fragments keep this window test from breaking on unrelated rewording.